Today a batch run gives back only an exit status, and its results come out as text: messages, a results stream, and files. The Python module needs more than that. It has to know which step of the run failed, whether that was the data, the solution model, the constants, the fit or the calculation. It needs the text of the error box. It also needs the values the run had already computed, meaning the fit and the calculated record, as structured values it can use directly. Without this, callers have to parse output text and cannot tell one kind of failure from another.

The batch runner drives the application's windows through a chain of steps joined with &&: output folders, File/Open, typing into fields, the Solution Model window, the constants, the data import, the scaling factors, the fit, Conduct Calculations, and then the report and other files. run() returns 0 or 1 and nothing else. The errors reach the messages stream through the scripted platform, and the calculation stays inside the app state. A caller that wants values, such as the Python module, gets nothing it can read directly.

My plan is to have each step record which step it is before it acts. When the chain short-circuits, that recorded step is where the run failed. I also keep the status and expose an outcome. The outcome holds the platform's error and message lists, the comparison and fit the run kept, and the calculation record. The calculation should only count once the calculation step has finished, so it is present when status is 0 or when the failure came after the calculation step. I could instead parse the messages to find the failed step, but that breaks as soon as the wording changes, so the step marker is the better choice. Conduct Calculations needs its own method so it can set its step.

This test adds one failing case for each of five steps, plus two runs that succeed. A default full run should come back with status 0, a calculation with 12 observed points, and no converged fit. Fitting K1 and alfa should converge. A missing data file should fail at Data. A negative beta1 should fail at Constants. Debye–Hückel with a negative ion size should fail at SolutionModel. Fitting every parameter at once cannot run and should fail at Fit with no fit result. A negative MCA should fail at Calculation with no record. For every failure, I expect exactly one error, and its text should appear inside the messages stream, since that is how the error boxes are written out. The fit list comes from parseFitParameterList, so the fit header has to be included here.

Some edge cases need care. Where the step order in the enum puts Constants and SolutionModel relative to the steps that actually run still needs a check. In the test, the ion-size case has to fail at the Solution Model window and not earlier. The "cannot run" fit must leave the fit unset or not converged. One more thing still needs a look: whether a calculation left in the state from an earlier step could leak into the outcome on a failure.